The parser for this C++-like source code passes bare integers (0, 4, 13) to skip_to and emit_end to say what to stop at: a semicolon, a colon or an opening brace. Readers have to guess what each number means, and a wrong value would quietly send the parser to the wrong stopping point. Every call site should say plainly what it skips to, with no change to how any input is parsed.

Today the stop condition for skip_to and emit_end is a raw integer. Judging by each call site, 0 means "up to the semicolon": it is used for plain statement runs in open_run_to_semicolon and the default branch of parse_word, for jumps in parse_jump, and after the closing while of parse_do. 4 is used after case and default labels in parse_switch, so it probably means "up to the colon". 13 appears just before parse_switch advances into a loop that runs until tk_rbrace, so it is presumably "up to the opening brace". None of this is written down at the call sites. That makes the code hard to review and easy to break.

I want named constants: skip_semicolon, skip_colon and skip_lbrace. I'm choosing names over an enum class for now because skip_to and emit_end already take an integer. Named values with the same numbers keep the signatures and any shared lookup tables working. The constants have to equal exactly 0, 4 and 13, wherever they are declared, probably in the header next to the parser class. Those integers probably index a table or get compared elsewhere, and I need to check that before fixing their type. I should also look for other literal uses of skip_to or emit_end in the file and elsewhere, so nothing is converted only partway.

Parsing behaviour must not change. The existing tests are the main check: switch with case and default labels, do-while ending in a semicolon, break/continue/return jumps, and plain statements should all produce the same tags as before. A compile-time check that each constant equals its old number would also catch any drift later.